Numeric components that only need a zeroed per-instance state struct each write the same create function. It calls calloc for their state type and ignores the constants and error arguments. This boilerplate should go away, so that such a component is declared with just its description and step function. Freeing the state should still work as it does today.

Right now a component like the one with a TState holding Elapsed defines its own static Create. Create discards constants, error and errorSize and returns calloc(1, sizeof(TState)). The component then passes Create, Step and free to ZU_DEFINE_NUMERIC_COMPONENT. Every component whose state is a plain zeroed struct probably repeats this pattern. I'll add a companion macro in the header that emits the create function and forwards to ZU_DEFINE_NUMERIC_COMPONENT with free as the destroy hook. That keeps one expansion path and adds no second way of registering a component.

The macro relies on the including file having a type named TState. That is a naming convention, so the header comment has to say it. The generated function needs a name that won't collide with a component's own Create, hence ZuStateCreate. Because it is static, each translation unit gets its own copy. Components that parse constants or report creation errors still use the full macro. The existing component switches over. A test should confirm it still starts with zeroed state and steps exactly as before.